When two counters store a member with the same card at the same moment, the second one fails with a generic database error. Screens cannot distinguish "that card is already taken" from any other failure, so they cannot tell the operator plainly and let them pick another card. Screens need to be able to detect this case without parsing messages.

Right now DbError carries only the engine's message and the statement text the screen built. The only way to classify a failure is isBusy, which answers whether retrying makes sense. A unique-key refusal looks like any other error. Matching on the message text would break across SQLite and the server and across locales. So I want DbError to also keep the engine's own code: SQLite's extended result code and the server's SQLSTATE. It stays empty for the data layer's own errors.

The constructor gains a defaulted third argument, so existing throw sites still compile. Alongside isBusy I add an isDuplicateKey predicate that checks that code. The place that builds errors from a failed query has to pass the native code through. The SQLite error helper must report the extended code, or SQLITE_CONSTRAINT_UNIQUE looks like any constraint failure.

A test should make two rows collide on a unique card and check that isDuplicateKey holds on both engines. It should also check that the predicate stays false for other constraint failures and for errors that have no code.